Several sources and tests are still wrapped for a narrower line width than the project's formatting now uses. Running the formatter would reflow them and mix noise into unrelated reviews. They should be brought in line with the current style, with no change in behaviour.

In the damage test `UnparsableLinesSurviveAndDoNotConfuseTheReader`, the `profileWith` call breaks right after its opening parenthesis and puts the whole literal on a line of its own. Under the wider limit, the formatter now breaks after the `=` instead and keeps `profileWith(` together with its argument. The same drift shows up elsewhere: in the other profile tests, in the `evaluateTariff` and `applyTimeBand` declarations, and in the `SettingsProfile` definitions such as `state()`, `readInt`, `writeString` and `writeStrings`. Those now fit on one line, or break at a different point.

I do this as one pure formatting pass over every affected file rather than touching each file when it is next edited. That way later functional changes don't carry unrelated whitespace churn. The one thing to guard is that the string literals stay byte-for-byte identical, including the escapes, and that only whitespace and line breaks move. No new test is needed. The existing expectations, such as the "none" default and the "in unclosed" value, must simply keep passing unchanged.